When the keyboard sits in another pane (not the grid) and its caret is showing, the grid draws no edit-cursor line at all, so the cursor position disappears from the grid. The grid should skip its own black cursor line only when the grid's caret is there to serve as the line. It should draw the line in every other case, so the cursor stays visible.

PaintGrid skips the black edit-cursor line whenever TVF_CARET_SHOWN is set. The intent, per the comment, is that the caret standing at the edit cursor is the line, and an inverting caret over a black line would leave a white line on the light rows. But the caret can belong to any pane. When focusPane is some other pane, its caret sits elsewhere, and the grid loses its cursor line for no reason. So the condition has to require that the caret is both shown and held by the grid, meaning focusPane == PANE_GRID. Only then does the caret take the place of the line.

Painting alone is not enough. The caret comes and goes in RepositionCaret, SetFocusPane and WM_KILLFOCUS, and the cursor column has to be invalidated each time it does, or a stale line or a gap will remain. A test should focus the view, pump messages, and check that the pixel under the caret on a light row is dark rather than inverted to white.